When a PCX file is cut short, the converter writes the missing rows itself so the PNG keeps its full height. Today it can only do that one row at a time. For a huge image that lost nearly all of its data, that costs a lot of time and work for rows that are all the same. The PNG writer should accept a whole run of blank rows at once. Those rows must decode as palette index 0, or all-zero samples, after the real rows. They must work in memory and when streamed, and the output bytes must not depend on the thread count.

Right now the only way to feed the PNG writer is writeRow, called once per scanline. A truncated file with thousands of missing rows goes through filtering and banded deflate row by row, even though every row is identical. I want the writer to take a count of blank rows. When streaming, it can then compress one band of that repeated row once and repeat the compressed output, which the banded-deflate tests will check separately. The area scaler gets a matching bulk path, addRows, so downscaled output stays equal to feeding the rows one by one.

"Blank" needs a careful definition. It is zero bytes in the stored format, not black. For an indexed image that means palette index 0, and in the sample that colour is green, so the test must expect the palette colour. For RGBA the alpha is 0 as well, so a blank pixel is transparent. For RGB and indexed images the decoded alpha is 255. The test builds the expected pixels from the sample's first `real` rows followed by width × (height − real) copies of that zero pixel. It covers RGB 8-bit, 1-bit indexed and RGBA.

The test covers both paths. The in-memory path keeps the default oneShotLimit. The streamed path sets oneShotLimit to 0. A 1000 × 1100 image with 7 real rows should give a run long enough that streaming actually repeats compressed bands, not just the short tail. I run 1 and 3 threads for each mode and require identical bytes, because repeating bands must not change how the output is split across workers. Each case also has to decode cleanly. A mistake in the compressed stream, such as wrong window history across repeated bands, would show up as a decode failure rather than a pixel mismatch. The failure message names the colour type, the mode and the thread count, so the failing case is clear. The PCX converter's truncation path probably still needs to switch over to calling this.